When an extraction or test runs with several workers, failures from entries decoded by the pool are handled apart from the rest. The pool keeps its own worst result and tells the host itself, while the calling thread keeps a second tally. So a failure in a worker that means every later entry would fail too, such as a full disk, does not end the run. The rules also differ from the ones used elsewhere. I want every entry result, from whichever thread, to count in one tally with one set of rules. The run should stop when it must, and end with the worst result, taking the earliest entry's among equals.

Today `ZipExtractPool` keeps `result_` and `resultOrder_` under `mutex_`. `Record` replaces the stored code when a new one is more severe, or equally severe but from an earlier batch order. `TellFailure` calls `itemFailed_` directly when the severity is above 1 and the code is not `ZK_APP_CANCELLED`. On the calling side, `UnzipKitState::Extract` runs its own `ZipWorseResult` fold over what `ExtractOne` returns and calls `request.itemFailed` itself. At the end it merges that with `pool.result()`. Neither path ever decides that the run must end. A worker that hits a full disk records it and the loop carries on, submitting entries that will all fail the same way.

The project already has `EntryResults`, which makes exactly this decision in `Note`: it tells the failure, keeps the worst, and returns false when the run must end. The cleanest fix is to route both the calling thread's results and the workers' results into one `EntryResults`. I don't want to teach the pool a second copy of those rules. The catch is ordering. Workers finish out of order, so `EntryResults` needs a variant that takes the entry's position and keeps the earliest entry's result among equally bad ones. It also needs a way to tell the host through `request.itemFailed` rather than an `EngineHostCallback`, so it gets a `Teller` constructor. I'll keep the comparison by directory index rather than batch order. That is what "as if one thread went through the entries in order" really means, so `ZipExtractJob` carries the entry index, which `ExtractOne` receives from the loop in `Extract`.

Inside the pool, I'll remove `Record`, `result()` and the result fields. Workers still only queue failures under the mutex, and `PumpUntil` relays them on the calling thread. That matters, because `EntryResults` is single-threaded. The queued item now carries name, code and entry. Workers should queue every code other than `ZK_OK` and `ZK_APP_CANCELLED`, not just those above severity 1. Whether a code is kept, told or ends the run is now the tally's choice. When `NoteAt` returns false, `Tell` calls `Stop()`, so queued and running jobs drop at their next block. The no-worker path in `Submit` goes through `Tell` the same way, still skipping `ZK_APP_CANCELLED`.

In `Extract`, the loop's own fold and `itemFailed` call give way to `results.NoteAt(i, ...)`, breaking when it returns false. After `WaitAll`, the order of checks matters. A stop caused by the tally also sets `pool.stopped()`, so I must check `results.ended()` first and return `results.result()`. Otherwise a full disk would surface as `ZK_APP_CANCELLED`. A real cancel still returns `ZK_APP_CANCELLED` as before. The pool holds a reference to `results`, so `results` must be declared before the pool and outlive it.

Other callers of the pool's constructor, and anything that called `result()`, probably exist in the test path and need the same treatment. I still need to look at them. I also need to confirm that `NoteAt` applies the severity threshold that `TellFailure` used, since workers now pass lower-severity codes through.

Tests should cover several things. With two or more workers, two entries failing with equal severity must yield the earlier entry's code whichever finishes first. A full-disk failure inside a worker must end the run with that code, not with a cancel, and later entries must not be attempted. The host must be told each failure exactly once, whether it came from a worker or the calling thread. A one-worker run should behave identically.